Two archive writers each carry their own near-identical private routine for copying a byte range from an existing file into the zip output. The two copies can drift apart, so this copying should live in one place shared by both writers, with the same failure messages as today.

Both writer classes have a private copyBytes that reads at most a 1 MiB piece at a time through ReadOnlyFile::readAt and appends it with m_output.write. When a read returns fewer bytes than asked, it throws Failure with "Cannot read" plus either SystemErrorText(errno) or "it became shorter". The only real difference is the path in the message. One version takes it as an argument. The other reads m_path from its class. Every caller ends up writing into a ZipOutput, so ZipOutput is the natural home for a single copyFrom. Putting it there instead of in a free helper keeps the dependency on the output object explicit.

The new member takes the path as an explicit argument, and the updater passes m_path. The loop stays exactly the same: a buffer sized to the smaller of length and 1 << 20, a short read counted as a failure, and errno read straight after readAt. A length of zero should still copy nothing. I need to declare it in the ZipOutput header with a comment and remove both old routines. Tests should pin down that copying across a piece boundary is byte-exact, and that a truncated source raises the same "became shorter" message with the right path.